In the order registry, the const and non-const `find` overloads each repeat the same lookup: they check the id length, hash the id, probe for its slot and test for an empty slot. The two copies can drift apart. The lookup should live in one place, and both overloads should behave exactly as they do today. The non-const one must still record the found slot.

Today the const `find` returns null when the id length is not `id_length`. Otherwise it copies the slot at `slot_of(id, hash(id))` and maps a nonzero slot to its entry. The non-const `find` runs the same checks again. It also keeps the slot's index in `found_slot_`, so it has to work with the index and not only the slot value. That is why the shared piece can't return just the entry. I'll add a private const helper, `slot_holding`, that returns a pointer to the occupied slot in `slots_`, or null. Const `find` then dereferences it to get the entry index. Non-const `find` gets the index back by subtracting `slots_.data()` from that pointer. Returning the index with a sentinel would also work, but a pointer makes "absent" plain. The helper has to take the slot by reference now, not copy it, or the pointer would dangle.

The header needs the declaration. Edge cases: a wrong-length id, and an id that hashes to an empty slot. Both must still return null, and on a miss `found_slot_` must stay as it was. A test should check that a hit through the non-const `find` sets `found_slot_` to the same slot the old code used. Later removals probably depend on that.